Writing a stopped round from the draw's worker thread has to leave the candidate pool usable. The round is the winners, their log lines, the prize's count and the seal's record. Today the worker's own write probably looks like a foreign change, so the prepared pool is thrown away and read again from the database. That costs time on every stop. The wanted outcome is that after the worker writes a round, the pool stays current minus the winners, with no re-read. A write from any other connection must still force the pool to be read again.

The stop's round should be recorded on the worker's database connection, in the same transaction that saves the wins and the log lines. Afterwards the candidates kept for the next roll stay marked ready; the code simply drops the winners from them.

The catch is how freshness is decided. The pool is probably checked against changes to the database file. Unless the worker's own write is told apart from other connections' writes, it will invalidate the pool it just prepared. So the check has to take in the worker's write and still react to any later change by another connection.

Recording the seal on the worker requires `TDrawSeal::Record` to run without the seal object's connection. I'm making it static and documenting that it works on any thread's connection. `Recorded` stays a member call, made after the commit.

In `TDrawSeal::Ensure`, the loop stops early when a job has failed or met a file error. It should only do that once the job is `Done()`. A job overtaken by a change may run again, so an error from it should be read only after it finishes. Otherwise `Ensure` could give up on a stale result.

The test needs to pin down several things. It sets up twelve names, two winners per round, and a fixed picker.
- After one round: state is ready, candidates are still ready, the wins match the winners, the round's log lines match them, nothing is waiting, and `HadNum` is 2.
- On the next roll the pool holds ten names and equals a fresh `LoadCandidates(true)`. That shows subtracting the winners gives the same result as reading again.
- After a second stop, a separate `TSQLiteDatabase` connection inserts P999. Candidates must then no longer be ready.
- The following roll includes P999 and holds nine names: two more winners gone, one new name added.